Several text-rendering source files each keep their own private copies of the same small definitions: the "no line" sentinel, the space code and the control-code test. The copies can drift apart without anyone noticing. Give these one shared definition that every text file uses, with behaviour unchanged.

This file defines kNoLine as 0xFFFF and kSpace as 1 inside its anonymous namespace. It also has an IsCtrl helper that treats codes at or above 0xFF00 as control codes, and in unicode mode also treats the 0xE000–0xE0FF range as control codes. A sibling text file has a copy of IsCtrl that differs only in its parameter name. Several others repeat kNoLine or kSpace. Since the values are duplicated, changing the control range in one place would quietly leave the other copies behind. I plan to move them into a shared text header and pull them in with using-declarations. That keeps the unqualified names in the function bodies working, so nothing else in the file has to be edited.

kRuleGlyph and Len stay local because only this file uses them. Form in the sibling file encodes the same E000 range, so it probably deserves a look later. The custom-dictionary files appear to get their own shared header rather than this one. kNoTag, which elsewhere is also 0xFFFF, is a different concept and should stay separate. A test should pin down the IsCtrl boundaries: 0xFEFF is not a control code and 0xFF00 is. In unicode mode 0xE000 and 0xE0FF are control codes and 0xE100 is not. In non-unicode mode the E0 range is not a control code.